The list editor and the new-list dialog ask the main window for the configuration folder, the settings file and the two separators every time they need them. These values never change during a run. The host interface should carry only what really varies while the windows are open. That makes it smaller and makes the fakes in tests simpler.

Today TListEditorHost declares ConfigDir, IniFileName, NameSeparator and ValueSeparator as virtuals. TListEditorLink and TNewListLink implement each of them by reading the same field off form_.Unit(), and the editor calls them from FormCreate, FormDeactivate, SaveEditList, Separators and ShowLineFault. Start-up sets these values, and nothing changes them while the windows live. So routing them through a virtual host is needless indirection, and every fake has to stub them. I will bundle the four into a small value that TMainUnit hands out. Each form takes it as a constructor argument and keeps its own copy, and the four host methods go away.

There is one point to confirm: the links build their forms in their own constructors. I still need to check that the main unit's fields are already set by then. Otherwise the copies would hold empty strings. The new-list dialog and the test fake need the same treatment. The fake should take a default setup with "," and " ", and tests set the paths themselves. A test should show that the separators and ini file given at construction are the ones used for parsing, for saving and in the line-fault message.